The tab bar shows only text. Each tab is a plain button with its controller's title, and the tab bar item's image is ignored. A tab holding a navigation controller also ignores the root controller's tab bar item, so an icon and title set on the root never reach the bar. Tabs should look like the real thing: the item's image drawn as a flat shape, light blue when selected and grey otherwise, centred above a small bold title. The tab should also follow the item's enabled state and the controller's later title changes, so apps that configure their tabs show them correctly.

Right now `TabBarController::showSelected` reduces every child to a string: the tab bar item's title, or else the controller's title, or else empty. It hands those strings to `TabBar::setTitles`. `TabBar::layoutSubviews` then makes a plain `Button` per string, sets a bold 10-point font on it, and gives it the title in white or light grey. The bar never sees the tab bar item itself, so the image and enabled state are lost before layout begins. The first fix is to pass the items through. `setItems` will replace `setTitles`, the bar will keep `m_items`, and I'll add `items()` and `selectedIndex()` accessors. The existing rule still applies: buttons are rebuilt only when the count changes, so a touch in progress keeps its view.

Each tab then needs a button that can show an image over a title. I'll make a small `TabBarButton` subclass of `Button` with a `show(item, selected)` method and its own `layoutSubviews`. Layout puts the image `ImageTop` from the top, centred horizontally and rounded to whole points. If the image is taller than the space left above a `TitleHeight` strip, it is scaled down to fit; otherwise it keeps its own size. The title label gets the full width of that bottom strip, centred, in bold 10. I considered two other options. Adding a parallel image vector next to the titles would keep the title, image and enabled state in separate places. Restyling a stock `Button` from inside the bar would spread tab-specific layout into `TabBar`.

The image should appear as a flat shape tinted by selection, not as its original pixels. I'll draw it into an image context, switch the blend mode to SourceIn, and fill the rect with the tint. Only the opaque pixels take the colour. Grey is 0.6, and selected is a light blue. If the image has no area, or no context can be made, the result is nothing, which is why each step checks before it draws. This drawing costs more than the rest of layout, so the button remembers its source image and selection state. It redraws the shape only when either of them changes. It also skips `setTitle` when the title is unchanged.

Two other pieces follow from passing items. The title now comes from the item alone, without a fallback to the controller. So `ViewController::setTitle` has to push the title into an existing tab bar item, or a renamed controller's tab would go stale. A navigation controller has to show its root's item when it has none of its own. That means making `tabBarItem()` virtual and adding a protected `hasTabBarItem()` so the override can tell the difference. The header comment on `TabBar` needs updating to describe the new appearance.

Edge cases I'll cover: an item with no image (the button shows its title only), a disabled item (`setEnabled` follows `isEnabled`), and an image taller than the space available. I'll add `buttonAtIndex`, which returns nothing when the index is out of range, so tests can reach a button without depending on the subview order.

The test should build a tab bar controller with two tabs. The first is a navigation controller whose root carries an item with a title and a drawn 30-by-30 image. The second is a plain controller with only a title. It should check that the navigation controller reports its root's item, that the bar holds two items, and that each button has the right title with a visible label. Only the first button should have an image, shown at its own size and ending above the title label's top. Finally, renaming the plain controller and relaying out should change its tab's title.